Two of the show's benchmarks can mislead. The bare-window first-paint baseline uses a fixed 1027 x 768 frameless window that is shown normally. The real show opens at whatever size and in whatever mode the Data folder's display settings choose, and by default that is full screen. The baseline should match the show's real window in size, flags and way of showing, and the report should say which size and mode it used. Separately, the idle measurement should be refused if any of the look's three animated decorations is missing or stops moving, because an idle show with a failed animation would report a falsely low CPU figure.

Right now BM_BareWindowFirstPaint passes a hard-coded QSize(1027, 768) and Qt::Window | Qt::FramelessWindowHint to kc::bench::bareWindowFirstPaint, and that helper always calls plain show(). The show's own window is sized and shown according to the display settings, which default to full screen. So the baseline is probably measuring a smaller, non-full-screen window than the one it is compared against. A full-screen first paint covers more pixels and goes through a different path in the window system, so the two numbers don't measure the same thing.

I could read the display settings myself and work out the size from them. That would copy the show's logic, though, and would drift whenever that logic changes. It is more honest to open one Show from writePuzzle(dir) before the timing starts, let events run for a short while, and then read size(), windowFlags() and isFullScreen() from show.form->window(). After that I destroy the show and flush DeferredDelete, so it doesn't linger into the timed loop. If the show fails to open, I skip with an error. The helper also needs a fullScreen parameter that defaults to false, so that existing callers keep their behaviour and full-screen windows go through showFullScreen(). The header comment should say "shown the same way". I'll set the benchmark label to the width, the height, and ", full screen" when that applies, so results show what was compared.

For idle(), the risk is the opposite direction. If a FlashPlayer failed to load, the run would look very cheap. I'll count how many of flhback(), mmFlash() and flashCorner() are non-null, non-empty and animating. I poll for up to 10 s until all three are moving; if fewer than three are, I fail with a message giving the count. I check again after idleFor(), because a decoration that stops partway through would also flatter the result.

Edge cases: the window size and state may take a few event loops to settle, which is why I process events before reading them. The pointers can be null, so each one is checked. Anything worth testing should pin two things: the label matching the show's actual window, and idle exiting non-zero whenever a decoration is missing or stopped.